The opening-balance window for AP invoices still lists invoices that have been soft-deleted, as long as they are balance entries with something owing. Someone entering opening payables can then see, and act on, invoices that no longer exist. The list should show only live balance invoices with a non-zero amount owing, the same way the inventory adjustment balances list already leaves out deleted adjustments.

In the module table, the AP Invoices entry gives its opening-balance window the filter "WHERE Owing <> 0 AND IsBalance=1", which has no deleted-at condition. The Inventory Adjustments entry already appends "I.DeletedAt IS NULL". So the cause is just a missing condition in the AP entry's filter string. The fix belongs there, beside the existing conditions, and not in the window or its query. I qualify the column as I.DeletedAt because the AR entry's I.IsBalance and the adjustments filter both use an I alias. A joined table, such as a vendor, might also have a DeletedAt column and make a bare name ambiguous. I still need to confirm that the AP window's base query really aliases its invoice table as I. While touching this area I also rewrap the adjustments entry so its long line matches the formatting of the others. Its behaviour stays the same.

The AR entry has the same shape and no deleted-at filter either. Whether AR invoices are soft-deleted the same way still needs a look, so I leave that entry alone for now. This entry uses BalanceReset::FilterCheckedOrNotOutstanding, and I should check that the reset still works on the filtered rows. A test should create two AP balance invoices with a non-zero amount owing, one of them soft-deleted, and check that only the live one appears. It should also check that a fully paid one stays hidden.